When a drive has just been measured and is shown again, the main window first flashes an empty folder tree and file list before the measured rows appear. That blink is distracting, and it costs an extra paint of the whole window at the end of every measurement. The measured drive should replace the old view in one step.

Today SelectDrive clears the tree and the list and sets the drive lamp, which calls repaint on it. It then calls QApplication::processEvents, so the emptied window is painted. It does this again after setting the second lamp image. That makes sense while a drive is really being read, because the user sees the lamp lit and an empty view. When justMeasured_ is set, though, the rows are loaded from the measurement just taken (LoadCache), so the empty window only blinks.

I'll compute showWhileReading as the opposite of justMeasured_. SetDriveLamp gets a paintNow parameter that defaults to true, so other callers keep repainting at once, and I skip the processEvents calls when showWhileReading is false. The lamp's pixmap is still updated either way and gets painted with the rest later. A test should open a drive, measure it, and count paints of the list and tree viewports while they are empty. Both counts should be zero, and the captions should show the measured rows.